The price-change draft takes retail, wholesale, requisition and agent (代理价) prices as typed, even when a value is far past what a money amount may hold. Such prices should be refused up front with a message that names the field and the limit. Other money entry points already get this.

Today priceChangeDraft reads the four price texts through readAll. If that succeeds, it returns the draft as success. Nothing stops a price that parses as a Decimal but is beyond the money limit. Receipts, receivables settlement and repair bills now check limits through fieldrules::checkLimits, so price changes are the gap. An oversized price would probably be stored, or fail later somewhere less clear.

I'll call fieldrules::checkLimits with Measure::Money for each of the four prices, using the same captions readAll uses. The first breach comes back as the draft's failure message. The call goes after readAll, so it runs only on values that parsed. I'm reusing the shared helper rather than writing a comparison here, so the wording and the bounds match everywhere else. Negative values are checked against the negative limit too. Tests should pin that a price just over maxMoney is refused with "超出上限" and the right caption. A price at exactly the limit should still pass. A large negative price should get the "超出下限" message.